The module loader and the reader for trusted files (broker password, web panel certificate and key) each carry their own copy of the rule about who may have made a file. The rule is that the file must belong to root or to the user running the program, and nobody else may be able to change it. Both copies give the same reasons in the same words. I want a single definition of this rule that both places use. Then a later change to the rule or its wording cannot leave one of them behind, and the messages users see stay the same.

In the module loader, OwnershipProblem takes the stat of the module's folder and then of the module file itself. It rejects an owner that is neither 0 nor EffectiveUserId(), naming the owner through UserName. It also rejects any S_IWGRP or S_IWOTH bit. Each reason starts with a subject word, "its folder" or "it". ReadTrustedFile in the trusted-file code repeats the same two checks inline and writes the reason into why, with no subject, because its caller adds context. The two copies agree today, but only because someone keeps them in step by hand.

I'll move the check into the trusted-file code as OwnershipProblem(const struct stat&). It is declared in the header, which then needs sys/stat.h. It returns an empty string when the file is acceptable, and otherwise the subject-less reason. ReadTrustedFile then becomes one assignment to why followed by an early return. The secrecy test for S_IROTH stays after it, since only ReadTrustedFile cares about that. The loader keeps its subject words through a small local wrapper, TrustProblem. The wrapper returns the empty string unchanged, or joins what and the reason with a space. That way the loader's messages should read word for word as before. I won't put the subject into the shared function, because ReadTrustedFile's messages have none. The loader no longer needs users.h or cstdint. The shared definition will need them, and that file's includes still want a check.

Tests should pin down several cases. A folder or file owned by another user gets a message that starts "its folder belongs to user" or "it belongs to user". A group- or world-writable one gets "can be changed by other users (chmod go-w)" with the right prefix. An entry owned by root or by the effective user with no such bits loads. ReadTrustedFile's reasons should come out the same as before.